The test server's request log records each request's status and fault, but it cannot say whether a request actually took effect on the accounts, for example when the answer was dropped after the change was made. It also does not record the wait a rate-limited request was told. Tests need both facts per request to check client retry behaviour and idempotence against rate limits and transient faults.

Right now RequestLog::setOutcome stores only the status and the fault text for a logged sequence number, and marks the entry answered. toJson exports status, which is null when the entry was never answered, plus the fault. There is no way to tell apart a drop before the effect from a drop after it. The server is gaining rate limiting and a fault that drops the connection after the effect, so the log has to carry that distinction itself. I'm adding an applied flag and a retryAfterMs value to the entry and taking both through setOutcome. retryAfterMs defaults to -1 so callers that don't refuse anything stay simple.

In JSON, applied is always a boolean. retry_after_ms follows the same null convention status already uses: it is null when the value is below zero, so a real wait of 0 still appears as 0. The out-of-range guard on seq stays as it is. Every setOutcome caller in the server needs updating to pass applied honestly. That includes the rate-limited path, which should pass the verdict's retryAfterMs. The client-side TestServer::requests parser also has to read both fields. A test should check that a refused request logs applied false with its wait, and that a drop after the effect logs applied true.